The host test harness checks what the loaded script module sends back, but nothing checks that the module's frames can be unwound on x64 Windows. If the module ships without unwind data for its functions, an exception that a host throws from deliver cannot pass back through the module to the host's handler, and debuggers and crash dumps lose the stack. The harness should catch this on x64 Windows, both during construction and during a button press. Separately, on other platforms a bare module file name should load the file in the current directory rather than searching the library path.

Today the harness loads the module with LoadLibraryA or dlopen, gets load_tarn_client_script, and runs the scenario in run, recording each command the module sends through host_deliver. None of this looks at how the module's code sits on the stack. On x64 Windows each frame is unwound through the image's exception table. A function that has no entry there is treated as a leaf, so the return address is read from the top of the stack. For any function that has set up a frame, that is the wrong place. The host would only learn this when an exception thrown in deliver, or a debugger, walks through the module.

The most direct check is to throw a C++ exception from deliver and catch it. That would make the harness C++ and would depend on the module's own exception model. I would rather do what the dispatcher does from inside a nested deliver: RtlCaptureContext, then loop with RtlLookupFunctionEntry and RtlVirtualUnwind. Every pc inside the module's image must have an entry. When there is no entry outside the module, I pop the return address the way a leaf is handled. The walk must reach the host function that called the factory or the press. I get that function's range from its own RUNTIME_FUNCTION (BeginAddress to EndAddress), and I also require the stack pointer at arrival to be at or below the address of one of its locals. Together these show the walk landed in the real frame and not just on some code address in the range.

Edge cases. The walk is capped at 64 steps. It stops with a message when Rip becomes 0 or Rsp fails to grow, so a bad walk cannot loop or run off. If the host's own calling function has no unwind entry, I report that instead of blaming the module. If deliver is never entered while the walk is armed, that gets reported too. The two calling functions must keep their frame across the call, so they are noinline and make a volatile store after the call, which rules out a tail call. I take their code address through a function pointer and memcpy so I never cast a function pointer straight to an object pointer. The walk must also see at least one frame in the module. Otherwise the test would pass without testing anything.

State lives in a static struct. load_factory sets the module handle, and host_deliver clears the armed flag when it is set, then runs the walk once. The checks run from main after run, only under _WIN64, on a fresh host_new(3). One check covers the factory call. If the factory returns a script, a second check covers a send_control_event press, and then the script is deleted.

On the dlopen side, a path with no '/' is looked up on the library search path and not in the current directory. So a bare name is prefixed with "./" when it fits the 4096-byte buffer. I also add a comment on the null-host deletion check saying that reaching that line is itself the check.

The tests should pin down the following. Every module frame met during both walks has unwind data. The walk reaches the caller's range with the stack pointer at or below its local. At least one module frame is crossed. Each failure message names the frame and the RVA when unwind data is missing.